The mg2 test encoder falls short in several ways. Metadata entries that a caller supplies in the encode options never reach the file's metadata block. Negative, infinite or NaN steps are accepted without complaint. The column pass of each 2-D level is slow on larger planes. Several cases have no test: records that carry no band table, pyramids deeper than the image can halve, constant images decoded at every level, and the colour-scheme key. I want these behaviours fixed and pinned by tests, so the reference encoder can be trusted as ground truth for decoder work.

Right now `encodeBands` starts the file's metadata as an empty `MetadataBlock`. It then appends `IMAGE::NO_DITHER` when dither is off, and the colour-scheme key for one or three bands. Whatever the caller put in the options is dropped. The fix is to seed the entries from `options.metadata` before the built-in keys are pushed. That makes the order caller entries first, then `NO_DITHER`, then `COLOR_SCHEME`. A test should compare the written block byte for byte against `mg3test::metadataBlockBytes` of the expected entries, starting two bytes past the layout's `metadataBlock` offset. Alongside it, the existing grey/RGB fidelity test should check that `file.colourScheme` is 3 for one band and 0 for three.

The step comes from `stepFor` or `options.step` and is divided by the subband gain without any check. A negative value produces a nonsensical file, and a NaN slips through any plain comparison. So I'll reject anything where `!(base >= 0.0f)` holds, which also catches NaN, or where it is infinite, and throw `std::invalid_argument`. Zero must stay legal, since the dither logic already treats `step != 0` specially. The bad-input test gets a case with step -1 on a 1×1 image.

In `forwardLevel97` the vertical pass calls `forwardLifting97` per column with stride `w`, which walks memory badly. Rather than transpose the plane, I'll add a `liftRows` helper. It applies each lifting step to whole rows, adding c times the sum of the folded rows above and below. This is the same arithmetic as `liftStep`, done in row order. I keep the per-column path for `h == 1`, because the single-sample case has its own meaning. The new header note on signals of one sample describes it, and I don't want the row helper near it. The row path has to reproduce exactly what `forwardLifting97` does on each column, so a test should demand bit-exact equality, not a tolerance. It should take a 7-wide plane with heights 1 to 12, covering odd and even sizes and the h == 1 branch. It runs the 1-D lifting over every row and then every column, and compares each sample against the matching quarter (ll, hl, lh, hh by parity) with `ASSERT_EQ`.

`expectBlocksDecodeToTheQuantisedValues` dereferences `record.bands[b]` unconditionally. With `omitZeroTables` on, a record may carry no table, and the helper would crash. For those records it should instead assert that every quantised value in the rectangle is zero and that the layout's `bandTables[k][r][b]` is 0. The constant-image test then encodes sparsely and checks that only subband 0 keeps tables.

Edge cases deserve their own coverage. Six levels on a 5×3 image drive the low-low plane down to width 1. There, `levels[p]` must stay at 60 and `referenceDecode` must return 60 within 0.6 at every level. A broader test runs dither on and off, levels 0, 1, 3 and 5, and a range of grey values including 0 and 255, decoding from level -1 up to L. Without dither, each sample must round exactly to the input. With dither, the pattern subtracted from zero high-band coefficients leaves noise, so I allow one grey level. The header comment should say this explicitly, and it should point at `referenceDecode` as the decoder's ground truth.

While in the writer, `gridRectangles` duplicates the tiling that blocks need. I'll move that tiling into a `blockRectangles` over a rectangle and have the grid call it. An empty plane returns no cells before any rectangle with `width - 1` is formed. The existing record and block tests should show whether the tiling still matches.